Program-name matching goes only by the executable's file name. A script run by an interpreter shows up as the interpreter. A name taken from the kernel's command name may be cut short and then fails to match a longer listed name. Because of this, kept and watched programs get missed. Matching should use the name the program actually goes by, and a possibly cut name should still match.

Today ProcessTable::normalisedName trims the name, lower-cases it and chops a trailing ".exe", and sameProgram compares the two normalised strings. Every caller passes executableName. That breaks in two cases. A Python or shell script reports the interpreter, not the script. When /proc/<pid>/exe cannot be read, the name falls back to comm, which the kernel caps, so a long program name arrives truncated and the equality test fails. The process info now carries programName and a nameCut flag. I want matching to live in one shared place, programnames, so ProcessTable, the menu and the platform code all agree.

The two static helpers become thin forwards to programnames. The new isProgram prefers programName and falls back to executableName when programName is empty, and it passes nameCut so that a cut name can match the listed one by prefix. Tests should pin down several things. "Explorer.EXE" should still equal "explorer". A cut name should match a longer listed name by prefix. An uncut name should not match by prefix. An empty programName should fall back to executableName.